The GUI sources and tests do not match what clang-format produces. Includes are out of order: the local fixture header sits ahead of the project headers. Some wrapped lines and trailing-comment alignments differ from the formatter's output. The hand-aligned data tables in the tests would be reflowed into something hard to read if the formatter ran over them. The goal is for the formatter to leave these files untouched. That way a format check can be enforced without churn, and the readable tables keep their layout. No behaviour should change.

Right now the view-binding test puts "view_fixture.h" first in its include block, ahead of the vexa/app and vexa/rtl headers. clang-format sorts that block alphabetically, so a format run would move the fixture header to the end. I'll put it there myself, here and in the sibling view test that has the same ordering. In the same test, the boxes array in ClickingABoxRunsItsHandlerOnceAndTheInterlocksShowEverywhere has column padding that differs from what the formatter computes. I'll match that padding exactly so the formatter finds nothing to change.

The harder case is kHandlers. It is a table of control names paired with member-function pointers, and it reads well as one row per line. Letting the formatter bin-pack it would make it harder to read, so I'll wrap it in clang-format off/on markers. I would rather do that than reshape the table to suit the tool. The same choice applies to the Row tables, kClickCases and the target-code pairs in the start-states tests. Other code has no table structure worth keeping: the long TfrmVexaMain initializer, the for-range list in cbAbilReport_QR_To_FRClick, the designated-initializer push_backs in BuildControls and the Radio parameter indent. Those I'll simply reformat to the tool's output.

The edits only touch whitespace, include order and comments, so no test should gain or lose an assertion. What needs pinning down is that the existing suites still build and pass unchanged. After that, running the formatter over these files should report no changes. I'll also check that every off marker has a matching on marker, so formatting isn't silently disabled for the rest of a file.